While the command queue is enabled and no exchange is attached, the first command's retry count keeps growing on the server, but connected clients are never told. Their queue views show a stale count until they reread the queue. Clients should get the new count as it changes. Retries can come every few milliseconds, so they must not be flooded with one notice per retry. At most one notice should go out per configurable interval, carrying the latest value. The notice should arrive in order with the other queue notices.

Today OnRetryTimer bumps RetryCount on the first command and writes it to COMMAND_QUEUE, and that is all. QueueState, CommandAdded, CommandRemoved and QueueCleared reach every client, but the retry count never does, so a watching client falls behind. A plain broadcast from OnRetryTimer would be simplest, but the retry interval can be tiny, and with many clients that means a flood of RetryCountChanged notices that nobody can read anyway.

I'll add a single-shot retryNoticeTimer_ whose interval comes in through a new constructor parameter, so tests and the server options can set it. The first retry broadcasts at once and starts the timer. Retries while the timer runs only set retryNoticePending_. When the timer fires with something pending, it sends the current count and starts again. This is a leading-edge throttle with a trailing send. The first retry shows up at once, and the last count in a burst still goes out. The row index is always 0, because only the first command is retried and notices go out in order with removals, so the client's row 0 matches. If the queue has emptied by the time the timer fires, SendRetryCount sends nothing. The count goes out as a 16-bit value, matching MaxRetryCount. Every place that constructs the queue needs the new argument, which probably comes from a RetryNoticeMs option.

Tests should pin down a few things. With a very long notice interval, a watcher sees exactly one notice, (0, 1), typed as Short, even after five or more retries. With a short interval, notices keep arriving for row 0, their counts strictly increase, and none is ahead of the server's count.